Resampling is slower than it needs to be, and the cost is paid over and over. Every time a resampler is created, its whole filter coefficient table is recomputed with trigonometric calls, even though every file in a shoot asks for the same few rate pairs. The per-output inner products also run well below what the processor can do. I want both costs cut, on many threads at once, while every output stays bit-identical to the plain one-at-a-time f32 sum in tap order. That must hold with and without AVX, so results never depend on the machine.

Right now `Resampler::create` builds a fresh `(phases + 1) x taps` table for every instance, evaluating a sinc and a Blackman window in double precision for each coefficient and then normalising each row. `produce` computes outputs in groups of eight. It keeps eight independent f32 accumulators and leaves the work to the compiler through an unrolled scalar loop. For each output it also calls `std::floor` and `std::round` to pick the input index and the phase row. The table is already held as a `shared_ptr<const vector<float>>`, which makes it easy to share once built.

For the table I'll move the construction into a free function and put a process-wide cache in front of it. The cache is keyed on quality and the two rates, since the cutoff, half-width and phase count are probably all derived from those. It is a small most-recently-used list under a mutex, bounded by a total float budget rather than an entry count, because tables vary a lot in size. An unbounded map would hold memory forever in a long-running process, and a per-instance table is the cost I'm removing. I'll build the table outside the lock, so one slow build doesn't stall other threads. Two threads may then build the same table; after building I re-check under the lock and return any entry already published, so duplicates are harmless. A table larger than the whole budget is returned without being cached, so it can't evict everything else. Published tables are immutable, which is what makes sharing them across threads sound.

For the inner product the constraint is exact equality with the sequential sum. A horizontal reduction would change the order of the additions, so that is ruled out. Instead I multiply a run of taps for each output, transpose the products so one register holds one tap of all outputs, and add those registers in tap order. Each lane then sees exactly the sequence of additions the scalar loop does. The SSE2 version does two sets of four outputs with a 4x4 transpose. An AVX version in its own file does an 8x8 transpose. After the vector part, leftover taps are added with scalar arithmetic, and since they are the last taps the order still holds. Nothing may be fused into FMA, so the AVX file gets `-mavx` only. The build rules need that per-file flag, and I still need to check that no contraction flag applies.

Selecting AVX happens at run time through `__builtin_cpu_supports("avx")`, cached once, and it is gated by an atomic switch so tests can force the baseline. On non-x86 targets AVX is never selected, and the AVX entry point falls back to the SSE one where the compiler can't emit AVX. Without SSE2 the baseline falls back to the plain loop.

The per-output `floor` and `round` calls can go too. `t` is never negative, so truncation equals floor. For a nonnegative double, `x - trunc(x)` is exact, and rounding halves upward matches `std::round` there. The partial-group path should call the same plain dot routine the kernels are defined against.

The test should compare both paths, with wide vectors off and on, bit for bit against the direct formula. It should cover many common rate pairs down to 8 kHz plus the near-unity ratios, and restore the switch afterwards. The input should include subnormals, a negative zero, a huge value, an infinity and a NaN, since those are where a different operation order or different instruction would show. A test that creates resamplers concurrently from several threads would exercise the cache under contention.